The SSA/ASS reader only accepts one-digit hours. Files from common converters write times like "00:00:01.50", and these are refused with "\":0\" is an invalid integer". Our own writer prints "10:00:00.00" once a time reaches ten hours, so we cannot read back what we write. Hours of any width should be read, up to the largest time that fits in 32 bits of milliseconds. Negative times, stray characters and overflow must still be refused.

Today SsaTimeToMs reads fixed positions with one hour digit in front. With a two-digit hour, the minutes field lands on ":0", which is the error the corpus records for the mantas and astisub files. SsaLineEnd and the line-times code take a fixed ten characters per time, so they share the same limit. I want the hour to be every digit before the first colon, with minutes, seconds and hundredths read at fixed offsets after it. That keeps the current quirks: no range check on minutes, radix marks, and a third fraction digit that is ignored. I could allow just one or two hour digits, since that covers the converters. But MsToSsaTime prints two-digit hours from ten hours on, and the round trip should hold to at least "59:59:59.99".

For edge cases, a leading "-" or blank before the hour must still fail on the hour text. A missing colon or missing fraction must fail on the field it breaks. "0:-1:00.00" still computes to -60000, and the reader rejects it with its "Неверный формат времени" message. The total must not wrap. "596:31:23.64" gives 2147483640, one hundredth more must be refused naming the whole time, and an hour too big for an int is refused by its own text. The line-times code has to find each time's end by its colon rather than by a fixed count. Tests should pin the refusal messages, the readback of MsToSsaTime output across ten hours, and the new corpus outcomes: astisub now reads 3 phrases, and the mantas file now fails later on "S".